The synthetic demo world has careers in every state but no crew rosters, and the game folder holds no officer faces. The coming crew manager reads a career's roster and shows faces, so it has nothing realistic to work on. It also has nothing awkward to work on: full and near-empty rosters, odd empty slots, stale or unknown keys, and award states that raise each of its eight suggestions. I want every listed career to carry a roster, an early-war Type II career in base, and readable faces with exactly one missing. Tests should pin all of this down so the data cannot drift.

Right now `DemoWorldTest` checks careers, patrol files, saves, settings and file sets. `kAllCareers` names ten careers, and nothing looks at a crew roster or at pictures under data/Menu. The crew manager works from the roster Crew_Career_<n>0.cfg, where n is the number of completed patrols that Patrols_0.cfg records under INIT/Patrols. It also needs the faces in data/Menu/Data/ofaces. The world therefore needs both, and the test file needs helpers that find them. I am adding `Patrols(name)` and `RosterPath(name)` beside `Settings()`. The roster path is derived the way the program will derive it, rather than hardcoded.

The data has to cover the cases the crew manager will stumble on. These are a full roster of 121 slots plus the unread CREW_LOG section, where Entries is "121", and a roster with fewer than ten sections. The world also lacks an early-war Type II boat. A new career, `EarlyWar` ("Heinz Albrecht"), is in Kiel in October 1939 with one patrol behind it. Its officers sit in slots 1, 10 and 11, and only slots 3 and 7 are free. Slot 3 is empty by NrComp -1 but keeps an old Qualification2. Slot 7 has a section and a Name but no NrComp. Elsewhere I need compartment 8 on boat types 0 and 3, NrQual 0 with a leftover Qualification0, a name longer than 20 characters, and an unknown Nickname key. The generator writes a roster per career, and `CareersAreInTheStatesTheirNamesSay` gets a row for the new career as in base.

The hardest thing to pin is that each of the suggestions 1 to 8 is raised somewhere the user may actually edit. I am restating the rules in a small `Suggestions` function rather than calling the crew manager's own code. Testing the data against the logic it exists to exercise would prove nothing. The rules depend on held awards (MedalsInx0, 2, 6, 7, 8), patrol count, grade, experience and the date. The date cutoffs are 19391013, 19410928 and 19440515, compared as yyyymmdd strings built with snprintf from the current patrol's start. That is why the early career starts on 9 October, before the war badge date, so suggestion 7 can fire. A career counts as at sea when its current patrol folder holds saves. Its crew is skipped, because the manager must not edit it.

I check the roster properties as properties, and I avoid comparing exact files. A "some slot somewhere" search across all careers lets the generator move things around without breaking the test. The early-war layout is different: it is a specific scenario, so I assert it slot by slot. That includes the patrol's SubType 0 and a grade of at least 6 for each officer slot.

Edge cases include `NotListed`, which must have no roster, while every listed career must have at least one occupied slot. A slot counts as occupied when NrComp reads as 0 or more, so a missing NrComp and a NrComp of -1 both count as empty.

For faces, the twelve files Off011 to Off034 are checked with `LoadTGA`. Each must load with an empty error and be larger than 16 pixels each way, and exactly one must be missing. Some officer in slots 0 to 11 of the full roster, with grade 6 or more, must have an Index below 24 that points at the missing face modulo 12. That way the manager's fallback for a missing face gets seen. Elsewhere the career list tests must now expect Heinz Albrecht and a count of ten.